The path-length rule that keeps unreachable entries out of folder listings is written out by hand in more than one place, comparing directly against PATH_MAX. The listing also picks which attribute reader to call based on whether the folder is open. Both copies should share one rule, and attribute reading should work the same from every caller.

Today ListEntries skips a name when folderLength plus the encoded name's size reaches PATH_MAX. The function that counts entries beyond the limit repeats that same comparison, and it also has a quick exit using NAME_MAX. If one copy gets tuned, say for how the folder's "/" is counted, the two can drift apart. Then the count of hidden entries would stop matching what the listing actually leaves out. I'll give the host layer one small inline predicate that takes folder bytes and name bytes, and call it in both places. That keeps the meaning exactly the same: the sum reaching the limit counts as beyond it. This file then no longer needs climits, and the host header includes it instead.

The second thing is the ternary in ListEntries. It calls ReadAttributesAt when open.fd() is at least 0 and ReadAttributes otherwise. I'd rather have ReadAttributesAt accept an unopened folder itself. It should skip the at-style xattr syscall when folder is negative and fall back to hostPath, and its comment should say so. Then every caller can pass the fd unconditionally. A test should list a folder that cannot be opened and check that attributes still come out right through the path fallback. It should also check that a name whose length lands exactly at the limit is excluded from the listing and also counted by EntriesBeyondPathLimit.